The test suites each pick their own deadline for waiting on asynchronous work: 10 seconds here, 20 there, 30 or 120 elsewhere. Some helpers take a per-call millisecond override on top of that. On a slow or loaded machine a passing test can then fail only because a short limit ran out. All of these "wait for something that should happen" limits should follow the suite's single shared patience. Tuning it would then be one decision, and the waits would stop flaking.

In this flash-timer test file, WaitWithoutPumping takes an `ms` parameter that defaults to 10000. One test passes 20000 to WaitUntil, and another builds its own 10-second deadline around a CheckSynchronize loop. None of these limits is meant to bound a passing test. They only stop a hang, so there is no reason for them to differ, or to be shorter than the patience the suite already defines in test_patience::kWait. I'll drop the `ms` parameter and base the deadline on kWait. I'll remove the 20000 argument, which probably means WaitUntil no longer takes a per-call override either; that needs checking against its definition. I'll also replace the hand-made 10-second deadline. Keeping an optional override would invite the drift all over again.

Bounded waits that check that something does *not* happen are a different case. Examples are the 50 ms "no event" checks in the comm tests and the short pumping windows in the timer tests. There a short, explicit duration is the point, and on a busy machine such a check can only pass wrongly, never fail wrongly. Those keep explicit durations under separately named helpers, such as EventsFor and LetLoopRun, rather than borrowing the patience. The tests themselves don't change in meaning. They should still pass as before, and only the time before a genuine failure is reported grows.